When GetUVsFromQiv splits a .Qiv file into per-tile output files, it writes them strictly one after another. Most of the time goes into copying each file's bytes into the page cache, so a mesh with many tiles takes much longer than it needs to. The tile files should be written with some overlap. The visible results must not change: the return value, the order of UVTileStr, and the rule that a failure at tile k leaves tiles 0 to k−1 on disk and no file for any tile after k. Existing callers and tests depend on that rule.

Today GetUVsFromQiv loops over the tiles. For each one, writeTileFile creates an OutFile named stem plus k plus ".Qiv" in Replace mode, writes the mesh prefix, the batched pairs and the empty closing chunk header, then commits. On success the loop appends tiles[k].key to UVTileStr. The first failure, or a null outPath, returns kTileFileBase + k. Each file is produced and committed before the next one starts, so the cost is the sum of all the page-cache copies.

I want two files in flight at a time. The header to pull in for this is common/in_order.h, and runInOrder, used with OwnLine<OutFile>, appears to provide this pattern. I still need to check its exact contract. It should run a make step for item k on one of two workers, then call finish steps strictly in index order, and return how many items finished. My plan is to split the work the same way. writeTileFile takes an already created OutFile and returns out.ok() instead of committing. The make lambda creates the file and fills it. The finish lambda commits and pushes the key, so UVTileStr stays in tile order. Keeping create, write and commit in one parallel closure would be simpler, but a later file could then appear on disk even though an earlier one failed.

That is the tricky edge. With two slots, file k+1 can be built while file k is still running. The only thing that stops k+1 from existing after k fails is that commit, which gives the file its name, happens in finish. I am probably relying on OutFile making the name visible only at commit and discarding an uncommitted file, and I need to confirm that. I am also assuming runInOrder does not call finish for k+1 once make or finish for k has failed. If outPath is null, make fails at index 0, so the return value stays kTileFileBase + 0, as before. The return value becomes kTileFileBase + written, which equals the failing index because earlier items finished in order.

The test for failures already blocks out1.Qiv with a directory and expects 1502, UVTileStr equal to {"-10"}, and out0.Qiv to exist. I will add a check that out2.Qiv, out3.Qiv and out4.Qiv do not exist. That pins down the "none after it" rule now that out2 may be under way in parallel when out1 fails.